Screen-reader users get no spoken feedback when the app has something to tell them outside the focused control. Only control names are exposed today. The window should be able to have Narrator and similar tools read short messages aloud, without adding anything visible or focusable.

Today onCreate sets the DPI, fonts and platform owner, then builds ControlWindows with names_ so each control gets a screen-reader name through the oleacc property service. Nothing can announce a message. The names object is getting setLiveRegion and announce, which speak through a polite live region. So the window has to supply that region and hand names_ to platform_ through setAccessibility, so that platform code can call announce. I create a STATIC child with WS_CHILD | WS_VISIBLE, zero size, empty text and no WS_TABSTOP. It takes no focus and draws nothing, so the layout stays as it is. I make it before the controls, since nothing should announce before the region exists.

On WM_DESTROY the order matters. I clear platform_'s accessibility pointer first, before the observer reset, controls_.reset() and names_.clearAll(). That way no late announce reaches names_ while the windows are going away. Whether the live region's own property needs clearing in clearAll still needs a look. A test should check that announce is a no-op when the service is missing or no region is set, and that nothing is announced after destroy.